The installer reads the INF by its path twice: once to decide whether the section is empty, and again for the run itself. Neither read goes through the run's file-system access. I want the INF read once, through that access, and passed to every step, so all of them work on the same content. If the INF cannot be read or is invalid, the user should see why and be told that nothing was installed.

Today `sectionIsEmpty` takes only the `Invocation` and reads the INF itself, returning false when the read fails so that the run reports the error later. `Run::run` then calls `InfFile::read(call_.infPath)` again. The two reads are separate, and neither uses the `FileSystem` in `RunContext`. A root run that holds the package folder open cannot route them through that folder.

I'll declare `readInf(call, files, error)`, returning an optional `InfFile` with the reason on failure. `runInstaller` and `sectionIsEmpty` will take the parsed `InfFile`. This replaces each function quietly reading by path, and it also makes `sectionIsEmpty` a pure check with no failure case. `main` has to create the `FileSystem` earlier and report a missing INF once a UI exists. The `Run` class has to store the INF. Tests should check that `readInf` returns nothing plus a message for a missing or malformed INF. They should also check that `sectionIsEmpty` and `runInstaller` use the `InfFile` they are given.